Joined, grouped and union queries go wrong when columns share a name or when a row has nothing behind one side. Inputs are ordered by column name, so two columns called the same (say both tables' `id`) cannot be told apart. The unmatched side of an outer join should read NULL, not whatever its cursor last held. A merge join needs to re-walk a group of equal keys. An ambiguous plain column in a select list should raise 10404 "Ambiguous field reference to '%s'" rather than 10310. These operators need to read and order each other's columns correctly.

Today the base operator orders an input with `orderInput(input, names)`, where `names` is a ";"-separated string of column names. That is fine for a single table. But a join's output can carry two columns with the same name, and a string of names cannot say which one is meant. The materialiser also plans each result field once, with a fixed `sourceCursor` and `sourceField` in its `ColumnCopy`. That assumes every row of the operator has the same cursor behind each column. An outer join breaks that: on an unmatched row one side has no row at all, and copying from that side's cursor would show a stale record instead of NULL.

I want the operator itself to answer, row by row, where a column's value comes from. So I am adding a virtual `currentSource(column, source, sourceColumn)`. In the base it follows the column's link. It returns false when the current row has no source, and the value is then NULL. The join overrides it for the missing side of an unmatched row. GROUP BY overrides it for the case with no row behind the output. The materialiser can then follow these links down to a table field on each row and copy field to field, or evaluate the expression, or leave NULL. I prefer this to patching the fixed copy plan with per-join special cases, because the knowledge of which side is missing lives in the join.

Ordering by column numbers is the other main fix. I will replace the name-string `orderInput` with one that takes output column numbers (ascending and case-sensitive), and keep those numbers in a new `m_orderNumbers` next to the name-based ORDER BY vectors, so that columns with equal names stay apart. The name path still exists for user ORDER BY and DISTINCT. For that I am adding `resultFieldName`, which maps a display name or result-column name to the result-table field and throws 10341 when no result column has it. `unhideDown` un-hides a column and the columns it comes from, down to the leaves, so that a hidden column used for ordering is actually produced. A merge join has to go back to the start of a run of equal keys, so I also need `savePosition` and `restorePosition` on a materialised operator. Restoring must read the row again, so that the column values match the cursor. `SavedPosition` probably lives in the cursor header, which is why I am including it in place of the `Cursor` forward declaration. `readField` reads a field from a cursor's record buffer, with a whole BLOB's content, for key comparison and grouping. `freeInputs` releases the inputs after materialisation.

The join, union, group-by and table-expression operators all read and reorder each other's rows and columns through these protected members, so they need to be friends alongside `Materialiser` and `TableOperator`. I am also updating the `setSelectList` comment to say that an ambiguous plain column throws 10404 "Ambiguous field reference to '%s'". The code that throws it still needs a look to make sure it matches.

Tests should cover these cases:
- a join of two tables that both have an `id` column, ordered and distinct on it, where both columns keep their own values;
- a left, right and full outer join where the unmatched side comes out NULL, including BLOB columns;
- a merge join with duplicate keys on both sides, so the group re-walk runs;
- GROUP BY over an empty input with no GROUP BY columns;
- an ambiguous select-list column, which should raise 10404.